When several engines run a check side by side, the faster ones currently start their browsers at a lower CPU priority than the slowest engine. This adds moving parts and state that carries from one check to the next, and its benefit is doubtful. Every engine should start its programs at the usual priority, whether it runs alone or alongside others.

Today `MeasureInEngines` calls `YieldToSlowest` whenever more than one engine takes part. That function checks whether any engine reports `Slowest()`. If one does, every other engine gets `SetYielding(true)`. `TEngine::Niceness()` then returns `kYieldingNiceness` (5) instead of 0. The child launcher calls `setpriority` in `StartChild` whenever `TEngineCommand::Niceness` is nonzero. Because the yielding flag persists on the engine, the single-engine path also has to clear it explicitly. I'm dropping the whole mechanism rather than tuning it. Keeping part of it, such as the `Slowest()` hook, would leave an unused virtual and a half-feature behind.

Several things go together. I remove `Slowest()`, `SetYielding`, `Niceness()`, `FYielding` and the constant from `TEngine`. `YieldToSlowest` goes, and the single-engine branch shrinks to a plain return. The `setpriority` call and the `sys/resource.h` include go from the launcher. The `Niceness` field of `TEngineCommand` and the spots that fill it, probably in the Chromium engine, still need a look, as do any engine overriding `Slowest()`, since those would stop compiling. The two tests built on this behaviour go too: the Chromium priority test and the recording-engine test in `MeasureTest`. Nothing new needs pinning down, because the existing side-by-side measuring tests still cover the rest.